Window ownership is currently passed around as raw pointers. Tests build children with new, then hand them over with AdoptChild(child, true), where a bare boolean quietly transfers ownership. Nothing in the types says who deletes what, so a forgotten flag or an early return can leak a window or free it twice. The placement tests, like the event, tree and text tests, should attach children so that ownership visibly moves into the parent. Callers should still get a plain pointer back to configure the child after it has joined.

Today each placement test calls new TWindow() and then parent.AdoptChild(child, true). The true flag is what makes the parent own and later delete the child. In the deep chain test, which nests 3000 levels, each level is created the same way before the loop moves down into it. The tree-side API is moving to std::unique_ptr. Adopt takes the owned window and returns the raw pointer typed as the caller's type, so this file has to follow along. The other test files shown are being converted the same way, and GetChildren now yields unique_ptrs.

For most sites the simplest form is auto* child = parent.Adopt(std::make_unique<TWindow>()). The test keeps a typed pointer and calls SetRectFromStyle on it after adoption, which is the same order as now. An alternative would be to keep unique_ptrs alive in the test and call release() into a raw-pointer adopt. That only hides the same ambiguity, so I won't do it. The one case that needs care is AWindowSizedByItsChildrenIsPlacedAfterThem. There the content window must get its size (100 by 50) before it joins the parent, because the parent reads its children's sizes in PostChildrenInit. So I keep a unique_ptr, take .get() for the setup calls, and then move it into window->Adopt. The ordering stays exactly as before: Init, the assertion that no width means the window is not placed, adopt, then PostChildrenInit.

The behaviour under test must not change. The assertions on rectangles, names, the left of 350 and top of 40, and the screen range for deep chains stay as they are. The only differences are in how windows are created and attached. The tests also rely on Adopt returning the same object that was passed in, because later calls act on it.